The text X-file lexer parses floating-point numbers with a facility that the browser build's C++ library does not provide, so that build cannot compile the loader. Floats should parse everywhere with unchanged behaviour: trailing junk or out-of-range values are still reported as "malformed number".

Today readTextNumber scans the numeric span, skips a leading '+', and for floats calls std::from_chars into a double. It rejects the token when the error code is set or when the parse stops before `last`. The integer branch is a separate path and I am not touching it. The problem is that the floating-point overload of from_chars is missing from the browser build's standard library. So I am switching to std::strtod. strtod needs a NUL-terminated buffer and the span sits inside the larger input, so I copy [first, last) into a std::string first.

To keep the old meaning, I clear errno before the call and treat ERANGE as malformed, since from_chars reported out-of-range as an error too. A partial parse, where the end pointer is not at the string's end, also stays malformed. I need cerrno, cstdlib and string.

One edge case: strtod follows the current locale and also accepts forms such as hex floats, inf or nan. The scanner probably only lets digit-shaped spans through, but that is worth checking. A test should cover an ordinary float, a '+'-prefixed float, an exponent overflow like 1e999 failing, and an integer still taking the integer path.